The send engine unlinks nodes from its singly linked lists in three places: moving a send line to the tail, deleting a send line, and freeing a message. Each place has its own hand-written copy of the same walk-from-the-head removal, and the copies have already drifted. One clears the node's next link and one does not, and only some touch the tail. I want one shared removal routine used by all three. Behaviour should stay the same, and a later fix to list handling should then only need making once.

Today send_line_to_tail, send_line_delete and free_msg each walk from the head to find the predecessor of the node. They relink either prev->next or the head pointer to skip the node. The copies differ in small ways. send_line_to_tail clears line->next but never touches send_line_tail_. That is correct only because it returns early when the line is already the tail. The two delete paths fix up the tail when it was the node, but leave next dangling, which does no harm there because the node is deleted right after. Nothing is broken, but this is copy-paste, and the next edit could easily miss one of the copies.

Send lines and message nodes are different types that only share a next member. So I will write a small function template in the anonymous namespace that takes head and tail by reference plus the node. It finds the predecessor, writes node->next into either prev->next or head, moves tail back to prev when the node was the tail, and always clears node->next. In send_line_to_tail the tail check never fires, because of the early return, so appending to the old tail keeps working. Clearing next in the delete paths only touches memory that is about to be freed. A doubly linked list would avoid the walk, but that means a new field on both structs, and the lists do not seem hot enough to justify it. The helper, like the old code, assumes the node is on the list. The callers need checking to confirm they never pass a stray node.

Tests should cover removing the head, a middle node, the tail and the only element. After each removal, head and tail should be correct and the order of the remaining nodes unchanged. Also check that moving the head line to the tail puts it last, with its next null.